The GridScroll test KeysFarFromTheViewScrollInBoundedSteps only builds where a captureless lambda can be turned into a HOOKPROC. On 32-bit x86, HOOKPROC uses the CALLBACK convention, and compilers that can't make that conversion reject the file. The test should compile on every supported compiler and target while still counting WM_VSCROLL messages exactly as it does today.

Right now the test declares `count` as a const HOOKPROC and initialises it from a captureless lambda that bumps the static `scrolls` counter for each WM_VSCROLL it sees under HC_ACTION, then chains with CallNextHookEx. That relies on the lambda converting to a function pointer with the hook's calling convention. On x64 there is one convention, so it works. On 32-bit x86, CALLBACK is __stdcall, and a lambda normally converts only to the default convention. MSVC adds conversions to other conventions as an extension, but other compilers probably don't, so this initialisation is where the build fails.

I'll replace the lambda with a static member function, `Proc`, of a local struct `Count`, declared `LRESULT CALLBACK` so its convention is explicit on every compiler. The body stays the same. It can still reach `scrolls` because that counter is a static local and needs no capture. A free function at namespace scope would also work, but the counter would then have to move out of the test, and I'd rather keep the hook beside the only place that uses it. The only other edit is passing `Count::Proc` to SetWindowsHookExA. The test still asserts the hook installs and checks the bounded scroll count after each synthetic WM_KEYDOWN, so it guards the same behaviour once it builds on x86.